Several report writers each keep their own small copy of the same text helpers. The Prometheus writer has its own `Number`, and the HTML report, the SVG charts, the report comparison and the judge settings code carry similar copies for numbers, percentages, UTC times, suffix checks and case-insensitive comparison. These copies can drift apart, and building the host in batches now risks name clashes between them. The formatting should come from one shared place. The Prometheus output must keep writing sample values with full round-trip precision, exactly as it does today.

In the Prometheus writer, a file-local `Number(double)` prints with "%.17g". That precision is enough to read the double back unchanged. It is used for scaled figure values, probe durations, finding measurements and per-tier thresholds. The HTML report has an identical copy, and the comparison tool has a different function under the same name that prints the shortest text that round-trips. When the host is built in batches, several translation units are probably compiled together. File-local helpers with one name but different behaviour then collide or confuse readers. That looks like the reason the judge settings code is also moving its loader type into a named namespace.

I'll depend on the shared text header and call its `ExactNumber` wherever this file used `Number`. I won't rename the local helper and keep it: that would leave the duplication in place. I also won't reuse the comparison tool's shortest form, because Prometheus consumers only need a value that parses back correctly. "%.17g" is the behaviour already in use, and changing the output text would break diffs of existing scrapes for no gain. My guess is that `ExactNumber` keeps "%.17g", but I need to check the shared header to be sure. NaN and infinity also need a look: snprintf writes "nan" or "inf", and I should confirm the shared helper keeps that output.

The other writers change in step with this one. The HTML report and the SVG charts use the shared number, percent and UTC helpers, and the comparison tool renames its own variants so they no longer clash. A test should feed values like 0.1, 1e-7 and a large integer through the Prometheus report and check that the sample text is byte-for-byte the same as before.